Store::keys and Store::flush can stall the caller for a long time: keys walks the whole keyspace, and flush takes every shard's lock and frees everything. A caller's wait hook is not told before either one. It should be told beforehand, like the store's other blocking spots, so whatever depends on that notice is not held up behind a walk or flush it never heard of.

The store now tells the calling thread's wait hook from wait_hook.h before it blocks. ShardLock calls before_wait() when try_lock fails, in lock, lock_shared and lock_for. Eviction in admit_or_error calls it, and so does TxnScope::commit before the log append. keys and flush still say nothing. keys builds a GlobPattern and walks every shard, and flush reserves the detached tables and then takes AllShardsWriteGuard over every shard. Relying on ShardLock to notice contention is not enough. Each shard lock may be free, so the hook never fires, yet together the operation is long. A flush also holds many locks at once, and a hook run midway would run while those locks are held.

So I call before_wait() once, at the very top of each function, before any lock or allocation. I add a short comment saying why. flush stays under MEVORA_NO_THREAD_SAFETY_ANALYSIS. Later contention on a shard may still call the hook from inside ShardLock. A test should check that keys and flush call the hook before they take any shard lock, including when no lock is contended.